The design session's findings are tied to menu entries only after the fact, by parsing each finding's key back into an entry number and searching the written menu for it. That round trip is fragile. A key that doesn't parse cleanly, or a number that can't be matched, silently loses its entry, and every caller repeats the work. Each finding about a menu entry should come out of its checker already carrying the position of that entry in the document's order, so the editor can point at it directly.

Right now LayoutDifferences loops over the language's entries and the default's entries by Index, up to the shorter of the two. It still reports each difference with just a key and a text, so the session has to recover the index later through EntryIndexOf. That helper parses the key and searches Numbered. The loop already has the index in hand, and it is the loader's order because both vectors come from GetMenu. So I'll give each difference its Index directly, and give std::nullopt to the count mismatch, which names no single entry. Once the entry travels with the finding, TDesignFinding and EntryIndexOf can go. LayoutFindings can build Numbered itself and just copy Difference.Entry across.

The same field has to be filled everywhere a finding is made. The style lint sets the entry only after IndexNumbered finds one, and resets it per key. Findings about the caption width carry their loop index. Findings about the medium root and the launcher carry nullopt. One edge case is keys that are not canonical: they used to map to -1, and now the style lint warns before any index is set, so they still carry none. The tests should check that a kind mismatch and a place mismatch report the compared position, and that a difference in count carries no entry. At the session level, the findings should name the same entries they did before.